When another process holds the defaults store's write lock, a write from this process waits for it, and today reads of the same suite in this process stall behind that waiting writer, sometimes for as long as the other process holds the lock. Readers such as UI code must never block on another process's transaction. While a local write is pending, reads should return at once with the last committed values. The pending write should still land afterwards, on top of the other process's write, and nothing should be logged.

Today `SqliteSuite::object` and `dictionaryRepresentation` take `mu_` with a `lock_guard` and call `refreshForRead()` before consulting `entries_`. A local writer probably holds the same mutex while SQLite waits for the database lock. If another process keeps that lock for seconds, the writer keeps `mu_` for seconds, and every reader queues behind it. The cause is that one mutex guards both the connection and the in-memory view readers need.

The fix I have in mind splits the two. Committed values live in `committed_` behind a shared `committedMu_`, so a reader needs only a brief shared lock. A transaction's own writes go to `pending_`, and they are visible only to the owning thread, checked through `inOwnTransaction()`. Outside its own transaction a reader refreshes only when the connection is not busy, and otherwise serves the last committed state. For that to work from the very first read, the constructor has to load the suite, so it calls `refreshIfStale()` there without taking the lock. Nobody else can see the suite yet, and taking the lock would order it after the opener's. I could make readers time out on the mutex instead, but they would still wait and then return possibly stale data anyway. The snapshot approach never waits.

The cross-process test needs a second process that takes the write lock and holds it. I'm giving the store writer tool a `hold` command. It sets a key inside a transaction, prints "holding" once it has the lock, and sleeps for the given milliseconds. The test waits for that line and then starts a local `set` on another thread. It then polls reads at roughly half-millisecond intervals while that write is pending.

The test pins down several things. All 1000 reads finish while the write is still pending. Every read sees "old" and a dictionary of size one. The worst read takes under 100 ms, which is generous against the roughly two-second hold. After join, the helper exits with 0, the value is "mine" (it landed after the other process's write), and the log stays empty. The worst time is printed for diagnosis. An in-process test should separately check that other threads see a transaction only once it commits, and that a rolled-back transaction is never seen.